When a data text fails to load, the error says what was expected, what was found and on which line, but it gives no advice on fixing the file. Users of spreadsheets, Windows shells and hand editors get stuck on decimal commas, UTF-16 files, stray blank lines, wrong point counts and oversized files. Each error should end with one sentence on how to fix the file, wherever the cause can be told.

Today the header promises that LoadError's what() names the expected item, the token found, the line and the item being read, and nothing more. A message like "expected a number … found \"4,5\"" is accurate, but it does not tell the user that the cause is a decimal comma. Likewise a count that runs past the end only says "end of the data" and does not point back to the header that declared the count. I will widen the documented contract so that a fix sentence follows when the loader can tell the cause. I will also declare a static tooLongHint(characters, what) next to load, so that both the file path and the in-memory text path share the advice for texts longer than maxTextLength.

The hints must only describe. They get built from the token, its position and the headers read so far, and they never change what loads. Out-of-range numbers already say their range, so those get no hint. Tests should pin the exact sentences: the decimal comma, a blank line between sets, and an early end that names the header line and the declared counts.